The fleet health history today hands each location pre-digested values: offset points, drift fits, clock offset, drift rate. It should instead expose the raw read records, so that the table rows and the offset chart work out drift in one place. Otherwise the two views can disagree.

The chart file now has its own kSecondsPerDay and defines DriftLine::offsetAt. That method projects a fitted line by taking offsetAtFrom and adding secondsPerDay times the elapsed days since from. Meanwhile the history source is being reshaped. LocationHealth now holds the latest ReadRecord, DriftSums and a fit() method, and locationHistory returns plain ReadRecords. With drift fitting living in one place, the line arithmetic and the per-day constant belong beside it. Keeping a second copy here invites the chart and the table's driftSecondsPerDay to drift apart.

So I include fleethealth/ClockDrift.h here and drop the local constant and the offsetAt definition. I assume they now live with the fit code, though I still need to check that DriftLine and offsetAt are actually declared and defined there. The rest of this file's chart code probably has to build its points and fit lines from the read records. I'll check the remaining uses of kOneDay and the tick helpers still compile. A test should fix offsetAt at from and one day later, and should check that a chart line agrees with the row's drift rate for the same reads.